Joining lines over a large input is far slower than it should be. Every time a run cuts a line and writes it out again, the old line is taken out of the input container on the spot. On a long container, that means searching and shifting the list once per cut line, so the cost grows roughly with the square of the input size. I want the join to scale with big data sets and produce exactly the same output as today. Afterwards the input container must hold none of the cut lines, and cancelling a run midway must still leave everything consistent.

Today, when `TSaveChangedLines` writes a line again, it calls `DisposeElement` on the old line in two places. One is at the end of `WritePieces`. The other is in the early-return branch of `SaveGroup`. Disposal detaches the line from every owner at once: the quadtree cells, areas, register slots and the big input entity that `TJoinLines::DoIt` walks. For that input entity, removal probably means a linear search followed by a shift of the rest of the list. Since every cut pays that cost, the whole run becomes quadratic in the number of lines.

My plan is to split the freeing into two stages. Each cut line leaves its small owners right away and clears its vertices with `Line->Clear()`. Only its membership in the input container, and the final dispose, wait until the run ends. At that point one `RemoveElementsIf` pass with a hash set of the cut lines drops all of them together. After that, each one is disposed. A small RAII class owned by `DoIt` and scoped to the loop is the natural fit. Because its destructor does the batch work, an early exit still cleans up, including the gauge's close query breaking out of the loop. I considered compacting the container inside the loop instead. That would shift indices under the running `i`, which is the thing I want to avoid.

The delay is only sound if the loop never reaches a cut line again before the run ends. The loop runs `i` downward from `count - 1` and skips any index at or above `input->GetCount()`. Cut lines now stay in the container until the end, so that count no longer shrinks during the run. I still need to confirm that every line a `ProcessLine` call can cut sits at or above the current index. The cut lines have no vertices and are no longer in the tree, so if one did show up below `i` it would likely be read as an empty line. The invariant belongs in a comment next to the class, and I will check it against how the comparator picks its partner lines.

There are a few edge cases. A line the container does not own gains nothing from deferral and is disposed at once. The owner list changes while the line is being removed from owners, so I copy it first and then walk it in reverse. I skip null owners and anything that is not an entity, and I leave the container itself for the batch. If the run cuts nothing, the destructor returns without building the set. The same line being freed twice would be a bug either way, and the set does not handle that case, since every entry in the list is disposed.

Outside this file, the header needs a forward declaration of the new class, a setter and a nullable pointer on `TSaveChangedLines`, and a private `FreeLine` that falls back to immediate disposal when no collector is set. That fallback keeps any standalone use of the saver working as before. `ProcessLine` gains a parameter and passes the collector to its saver.

Tests should pin down that the output lines and the quadtree contents match what immediate disposal produces on the same input. After `DoIt`, no cut line may remain in the input entity, and every cut line must be disposed exactly once. Cancelling through the gauge partway through a run must leave the container free of cut lines. A timing check on a large input would show the fix working, but it could fail on slow machines, so I would keep it out of the required suite.